The catalog pages are moving to a panel that is built from a table of controls, so unit catalog controls such as the "chkBeem" check box no longer exist as named member pointers. Main-window code that reaches these controls directly has to keep working. It should find them by their control name instead.

In the main window, the seek-window path resets the background of the unit catalog's beam check box through the member `unitCatalog->chkBeem`. The catalog pages now build their controls from a table of panel controls. The old builders, such as NewCheckBox and NewFrame, are going away, and so are the per-control members, so this access stops compiling. The controls are still named, which is what NameControl did before, so I can look the box up by name. I'll use the FindControl<QCheckBox> helper from platform/control_name.h, passing the page and the name "chkBeem".

I'd rather not add a typed accessor for this one box to the page class. The point of the table is to stop exposing every widget. I'll include the header and make the call. FindControl should probably return null if the name is wrong, and SetCheckBoxBackground needs checking to see what it does with null. The view tests change the same way, for example cmbHP index 0. A test should confirm that the lookup finds the real box and that the background is restored.